The sources currently sit in one flat include namespace and declare everything at global scope. Includes should name the area a header belongs to, such as cli, db or base, and the project's code should live in its own bresolan namespace. That way the layout is readable and names cannot clash with Qt or other libraries.

Today ReportInterrupts.cpp includes its own header, ConsoleText.h, DatabaseConnection.h and TemporaryPaths.h by bare file name. That works only because every source folder is probably on the include path. The class and its anonymous-namespace helpers also sit at global scope. Other files are being reorganised the same way. ReportSource.h, for example, holds a ReportInterrupts::Cancelling member, so this file has to match, or its definitions will not line up with declarations that now live in bresolan.

I will switch the includes to subfolder-qualified paths, sorted alphabetically after the file's own header. Those are cli/ReportInterrupts.h, base/TemporaryPaths.h, cli/ConsoleText.h and db/DatabaseConnection.h. I will wrap the whole body, anonymous namespace included, in namespace bresolan, closing it after watch(). System headers such as poll.h and signal.h stay outside the namespace.

Signal handlers declared extern "C" or as plain functions in the anonymous namespace still need a look, to make sure nothing relies on their global linkage. The build system's include directories also need checking, to confirm the project root or the source root resolves these new paths. A full build and link is the real test here, since the behaviour does not change.